Some entries have their entry time stored as something other than text. Today the start lists and the entries export treat these inconsistently and say nothing about them. They should print, sort and export as entries with no time, and the user should be told which entries these are.

The header file I'm changing declares the start-list queries: fillMissingTimes, entries and lastEntryTime. Right now entries maps a missing or empty TempoIscrizione to "99.99.99" by testing IFNULL(Iscrizioni.TempoIscrizione, '') = ''. A value stored as no text doesn't pass that test. It gets printed and sorted as whatever it happens to be. I'm putting those reads behind EntryQueries::storedEntryTime so one rule decides what counts as "no time". I won't repair the stored value here. It's left as stored, and it just reads as no time.

The user still needs the names. So I'm declaring timesNotText(c, key, error) next to entries. It follows the same optional-plus-error pattern and wraps EntryQueries::entriesWithTimeNotText using this event's condition and parameters. That means the header now needs QStringList. stampaGare collects the names per event, but not when printing the elenco. The export writer collects the names once for all entries rather than per event, and its dialog names them. A test should check that such an entry sorts and prints as "99.99.99", and that its name comes back from timesNotText.